Shrinking a crash from a long recorded session loads the entire record into memory, even though only the gestures up to the chosen crash matter. The loader should stream the record, still check it whole, find the crash wherever it lies, and keep only the gestures before it. The shrink itself should report clearer failure statuses.

Today `loadShrinkInput` reads RECORD in one go and finds the crash of `app` after gesture `crash`, so a large record costs memory for every gesture, including the many after the crash that the shrink never replays. The replay parser can now report each sound line as it ends, through `onLine`, and `feedReplay` feeds a record 64 KB at a time. With these I can look for the crash lines and the signature while the gestures stream, with no second pass. I still want the whole record checked, so a fault after the crash is still refused. I will keep only the gestures up to the crash. Over-long comments reach no hook, so nothing I look for can hide in one.

The shrink's contract also needs spelling out. It logs the kept gestures, so that a result that cannot be written still survives in the log. It ends what it started. It returns 1 when the crash does not reproduce, when the result cannot be written, or when the application is already running. It returns 0 when a stop arrives before any result. Tests should check that a crash late in a long record is found and that the gestures kept stop at it. They should also check that a bad line after the crash fails the load, and check each status.